If an update is interrupted with Ctrl-C, it finishes through its own interrupted exit, and that exit still talks to the servo, for instance by sending the leave command. If that exchange never comes back, the user is stuck, because further Ctrl-Cs are simply held. A second Ctrl-C during that exit should end the process at once with status 130. Before it ends, it should say on stderr what state the servo is left in, either firmware intact or incomplete after so many lines, and what to do about it. Nothing further should be exchanged or saved.

Today RunOneUpdate hands the package to the core with a single UpdateFirmware call and waits for it to return. Once the stop request has fired, the update winds down through its interrupted exit. SIGINT stays held the whole time, so an exchange in that exit that hangs can't be cut short. The core already allows running the update step by step: BeginUpdate, then StepUpdate in a loop, with RunningUpdate exposing the live report. I'll drive the loop myself. On each step I refresh the forced-exit text from the current report through SetForcedExitText. Once StopCount(SIGINT) reaches the number of Ctrl-Cs that end the update normally, I call ArmForcedExit, and from then on the next SIGINT writes the text and exits 130 from inside the handler. That is 1 for a single update and 2 in batch, where the first Ctrl-C probably belongs to the batch itself. I call DisarmForcedExit after the loop.

Keeping the text current on every step is the reason the handler gets a complete message rather than building one itself. Composing strings inside a signal handler isn't viable, so the signal side only writes the last stored text. The wording depends on transfer_started. If nothing was written, the firmware is intact but the servo may sit in its boot loader, and the user should unplug and replug it. Otherwise the message reports lines_done of lines, says the firmware is incomplete, and tells the user to update again.

The test injects a first signal at a boot command, either data report 3 or key report 1, and a second one at the boot exit. It expects exit 130 and the exact forced-exit message. It also checks that no "Update interrupted" appears on stdout and that the --sim-save file is never written. A single Ctrl-C must still end through the normal exit with no "forced exit" text.